The GPIB plugins each keep their own copy of the low-level reply handling: reading a text reply into a fixed buffer, reading off the unwanted rest of a reply, and parsing the "#n" length header of a binary block. The Anritsu analyser plugin has its own versions, and they differ in small ways from the Tektronix, E4419B and Bode copies. The Anritsu plugin should use the same shared reply handling as the other instruments. Every driver should then treat time-outs, early END and leftover bytes the same way, and a fix made once should reach all of them.

In this file a template LireReponse reads at most N-1 bytes, clamps ThreadIbcntl into range and terminates the buffer. The Demander helper repeats that work by hand. anritsu_drain_reply reads the leftover of a reply in 4096-byte pieces until ERR or END, until a read returns nothing, or until kPurgeMax (1L << 20) bytes have gone by. anritsu_read_block_header has its own Lire lambda that sets *sans_reponse on ERR and tracks whether END came. It reads '#', then a digit from '1' to '9', then that many length digits checked with EstChiffre, and it drains unless the reply had already ended. The Tektronix plugin holds an almost identical Lecture, Lire, LireTexte and JeterReste with the same 1 MiB bound, and the power-meter and Bode plugins have their own variants. The cause is plain duplication. Four slightly different readers are four chances to get the clamp, the END handling or the drain bound wrong.

The other plugins are moving to the shared echanges_gpib helpers, so I route this file through them as well. That means JeterReste and LireTexte instead of the local functions, and Lire and LireLongueurBloc inside the block header reader. I would rather not keep anritsu_drain_reply as a thin wrapper, because that leaves two names for one operation. I also considered keeping the header parsing local, since the digit loop is short. But the Tektronix curve reading probably parses the same IEEE 488.2 header, so one parser is worth having.

The header reader has to keep its contract. A bus failure on the '#' byte or inside the length sets *sans_reponse and returns -1 without draining, because a timed-out device has nothing left to read off. A wrong marker, a short read, a malformed or oversized length, or END arriving in the middle of the header is a refusal. In that case the rest of the reply is read off only if END has not come yet. I keep the two exits as separate lambdas, SansReponse and Refuser(fin), so that the two cases cannot blur together. An END on the final length digit is refused without draining, as before: a header that closes the reply announces a payload that will never arrive. I still need to check what LireLongueurBloc returns for a '0' count digit or a non-digit. The old code refused both, and the new code depends on a negative longueur for that.

The other callers only swap names. LireBloc and CopierCharge call JeterReste where they drained before. Init, start, the calibration upload and begin_transfer read through LireTexte. Demander keeps its rule that a reply counts when the read did not fail or brought some bytes, now as !l.echec || l.octets > 0. EstChiffre, kPurgeMax and the local LireReponse go away. I have to confirm that LireTexte's overload for arrays terminates within N-1 bytes the way the template did, including when the byte count is negative.

anritsu_drain_reply was not in an anonymous namespace, so it is probably declared in this plugin's header and may be used by tests. That declaration and any test that calls it need to move to JeterReste or be removed. The include for echanges_gpib.h is needed here, and the build must still link the shared unit into this plugin.

Tests of anritsu_read_block_header against a scripted bus should cover these cases. A valid "#3123" gives 123. A bad marker, a '0' count digit, a non-digit, or a length above longueur_max gives -1 and drains only when END has not come. END inside the header gives -1 with no extra reads. A time-out on any byte gives -1 and sets sans_reponse. A separate test should check that draining stops at END, at a failed or empty read, and at the 1 MiB bound.